Today the launcher can only drive the handheld through its built-in device program. When a question comes up about how the handheld's own tarvel.exe behaves, there is no way to run that program and compare it against the same device, lock, preview, list, summary and trace. I want the launcher to take the path of that Windows CE ARM program and run it on an emulated StrongARM processor in place of the built-in one. I also want an optional load address, so the program can be placed somewhere other than its own base. Both should appear in the help text. Mistakes in using them should get clear messages in the launcher's usual style.

ReadCommandLine uses getopt_long with a small option table: help, version, preview and verbose. It sets opterr to zero so that every complaint comes from the launcher in its own words. Any unrecognised option falls into the default branch. That branch names the option as written for a long option, or as a single dash-letter for a short one, and reports it as unknown. Request only carries four booleans, so there is nowhere to keep a path or an address. I add two string fields to Request and two long options, --exe and --exe-base, both taking a value. Their enum values follow kVersion, so they cannot clash with the short option letters.

I keep both values as raw strings here rather than parsing the address. The parser's job is the shape of the command line. Checking that the address is a number and a multiple of 0x10000 needs a proper message about the address itself. That probably belongs where the file is loaded, and I still need to look at where that check lands.

Because opterr is off, a bare --exe with no value would end up in the default branch and wrongly be called unknown. For a long option with a missing argument, getopt_long sets optopt to that option's val. So in the default branch I check optopt against kExe and kExeBase and say the option needs a value instead. An address without a program makes no sense, so after the loop I reject --exe-base given without --exe. The help text gains both entries next to the existing ones.

Tests should cover several cases:
- --exe=FILE and the separated form "--exe FILE" both fill exe.
- --exe-base without --exe is refused.
- A bare --exe or --exe-base gets the "needs a value" message naming the option as written.
- Truly unknown options still get the old message.